When a command is told to read a lines file and the path is a named pipe, the open hangs until something writes to the pipe. When the path is a character or block device, the read has no end. In both cases the caller sits there and no reason is ever given. A folder or socket fails with only a generic open error. Reading should refuse anything that is not a regular file at once, using the same wording a save already uses for devices, pipes, folders and sockets, so the user learns what is wrong instead of facing a stuck command.

Today ReadLinesFile simply builds a QFile and opens it read-only. It returns file.errorString() if the open fails. Nothing checks what kind of thing the path names. On Unix, opening a FIFO for reading blocks until a writer appears, and reading a device may never reach end of file, so the caller is held before it can tell the user anything. The save side, FindSaveTarget, already stats the target and picks a refusal text: kIsDevice for character or block devices, kIsPipe, kIsFolder, kIsSocket, and kNotAFile for anything else irregular. After that it adds kReadOnly for a file without the owner's write bit.

I want the read side to use exactly that classification, not a second copy of it. So I lift the mode test into a small helper, NotAFileText, which returns the text id or 0 for a regular file. FindSaveTarget then calls it and keeps the read-only check only when nothing else refused, which preserves its old else-if ordering. ReadLinesFile stats the path before opening and, if the helper returns non-zero, reports LoadText(...).arg of the native-separator path and returns false. I use stat rather than lstat here: a link leading to a regular file should still read normally, and a link to a pipe should still be refused. If stat itself fails, I let the open proceed, so a missing file keeps its usual open error rather than a new message.

Off Unix there is no mode to inspect. QFileInfo is the closest thing: if the path exists and is not a file, I refuse with kIsFolder for a directory and kNotAFile otherwise. That is coarser, but it covers the folder case, which is the one that matters most there.

A test should point a lines-reading command at a FIFO and check that it returns promptly with the pipe wording and the path. Similar checks belong on a folder and on a device such as /dev/zero. A symlink to a regular file must still read. The save refusals, read-only included, should keep their present texts.